When a run writes both IMFV1.22 and IAGA-2002 output, the run-end status bar counts and names the day files wrongly. Each day's IAGA-2002 twin is counted alongside its IMFV1.22 file, so the count and the name it gives ("the last ...") come out wrong. For example, a single day can end up described as "1 file written (the last ...)". The status should count and name only the IMFV1.22 files in that case. The tooltip and "show output folder" should still cover every file the run completed, in both formats.

Today the worker calls OnNewFile with just a file name, and Start1Click collects these into FRunFiles->Names as plain strings. ShowRunEnd walks that list, keeps the names that exist as files, and puts them all in FLastRunFiles. It then hands the same list to figures.Files, which RunEndText turns into the count and name. With both formats on, every day produces two entries. The status can't tell them apart, so a one-day run reads as the wrong phrase and can name the IAGA-2002 file.

The simplest fix is for each recorded name to carry its format. The callback already fires per writer, so OnNewFile and OpenFileHandler gain a TOutputFormat argument, and TRunFiles stores pairs. Filtering by file extension or folder path is the other option, but it would be fragile and would duplicate naming rules that live elsewhere. In ShowRunEnd I choose the counted format once: Imf when WritesImf holds for the run's format, otherwise Iaga2002. Only files of that format go into a separate list for figures.Files. FLastRunFiles still takes every completed file, so the tooltip and ShowOutputFolder1's enabled state are unchanged. A failed run still sets no figures.Files. Files that never got their final name still fail isFile and are skipped as before. The worker side still needs a look to make sure each writer passes its own format.

The test should run a single day with Both formats. It should check that two files exist on disk and that the status reads "1 file written (Jan0105.TST)". The tooltip should list both paths, and LastRunFiles should hold two entries.